When a service is reached over HTTPS and sends header lines that never end, the reply is only given up when the head's timeout runs out. Until then Qt keeps taking the head in, and the memory it holds grows with the link's rate and the length of that timeout. The tests can only report this growth, not limit it. Such a reply should instead be refused as an invalid answer once its head passes a size bound, long before the timeout. Its connection's reading should then end, and memory growth should stay within an allowed limit.

Today the HTTPS endless-head test expects ErrorTimeOut. It shortens the head timeout and only logs the peak memory above the start. The reason is that Qt hands over nothing of a head until the head ends, so the watchdog has nothing to measure until time runs out. To enforce a size bound, I have to infer head bytes another way. Each connection to the peer's port has a count of what it took in. The other replies on that port can account for their own heads and bodies. So a per-port tally of replies, replies amid their body, a change counter, and bytes handed over lets me subtract. Whatever remains, looked at only while none of the replies is amid its body, is heads still being read, plus some read-buffer slack.

In the watchdog I start a head-size tick in AwaitingHead, but only for PeerNetworkAccess managers, because only their replies are counted per port. The tick stops when the reply finishes or the phase changes. The check has to tolerate a failed reply that read a buffer's worth more, and a reader that drops its reply and leaves the network layer ahead. I also move the port lookup into PeerNetworkAccess::portOf so that one function serves both places.

The test should expect ErrorInvalidReply, meaning refused rather than timed out. It should wait for the peer's unread bytes to reach zero and assert that peak growth stays below kAllowedGrowth. A companion test should show that large file answers on the same port, ending mid-look or between looks, are never blamed on a reply that is still waiting for its head.